Downloading a file over FTP freezes the FTP window until it finishes. There is no progress, and nothing stops a slow or stalled download. Cancel, closing the FTP window, or closing the main window should stop it, and the status line should show how far the transfer has got. A stopped transfer should say it was cancelled instead of giving a vague connection error.

At the moment FtpClient::perform sets up the curl handle with low-speed limits, NOSIGNAL and an error buffer, then runs the transfer blocking. Nothing can interrupt it from outside, and nothing reports bytes received. The dialog needs a way to watch progress and abort. Curl's progress callback fits that: returning non-zero aborts with CURLE_ABORTED_BY_CALLBACK. So when a net::Transfer is set through setTransfer, I attach it to the handle in perform, and the dialog polls its received and expected counts. I'd rather hook the existing handle this way than add a separate thread or cancellation path inside the client. A null transfer should leave behaviour as it is now.

The abort code needs two decisions. In connectionLost I treat CURLE_ABORTED_BY_CALLBACK like a send or receive error, because a cancelled transfer probably leaves the control connection in an unknown state, and the next request should start fresh. In failureText it gets its own message. With no file name it says "Connecting to %1 was cancelled.", and with a file it says "Downloading \"%1\" was cancelled.". The dialog side is already planned. Tests should cover a slow server stopped by Cancel, by closing the FTP window and by closing the main window, checking that the progress text appears and that the older download is left untouched.